The network file can only be written in the simulator's own format, so other OpenStreetMap tools cannot use it. Users want a standard OSM XML option, chosen by name with `--format osm` in the extraction and download tools. It should hold each kept object once, sorted, with all its tags and version metadata.

Today OSMFileReader::read parses a file into OSMData. It picks PBF or XML by formatOf(path), opens XML through openXml, and applies an optional clip. That data is shaped for the simulator, so it probably no longer carries every tag and the version metadata. To write standard OSM XML I would rather not widen OSMData. Instead the parser keeps the paths it parsed and reads them a second time, collecting the objects that a KeptObjects still wants. So I need a static OSMFileReader::copy(path, objects). It dispatches to a new OSMPbfReader::copy for PBF. For XML it opens the file the same way read does, sets up a QXmlStreamReader over the guard with prepare(), and hands it to OSMXmlObjectReader::read.

Faults were already reported by the first read. This second reading stays silent: copy returns void, ignores the PBF error text and just returns when the file does not open. A test should check that an osm-format output has every kept object exactly once, with the tags and versions from the source files, for both XML and PBF input. It should also cover a broken file, where copy should stop quietly and write no second diagnostic.